Three things go wrong when a book from another program is opened.

First, a sheet's default column width is reported as content the model does not keep, and a save drops it. Columns without a width of their own then change size. The default width, or the base width it comes from, should be kept without a notice and written back as read.

Second, widths past 255 characters and heights past 409.5 points already open and save as the largest allowed, but the notice says they are left out. The notice should say what actually happens.

Third, a second theme should be named as left out.

Today the foreign-content notice lists "default column widths" among the things the model does not keep, and saving leaves them out. The catalogue case with defaultColWidth="20" pins that down. This is a real loss, not a cosmetic one. LibreOffice writes its default width (11.53515625) on every sheet, and other programs may give only a baseColWidth. When either is dropped, every column without a width of its own changes size after a round trip. I want the sheet format's width read into the model and saved back, and the catalogue case should then expect no notice and defaultColWidth="20" in the saved sheet.

The widths and heights past the largest are a different problem. WidthsAndHeightsPastTheLargestOpenAsTheLargest already expects the book to open with them clamped and to read back after a save without a notice. So the model does keep them, in a reduced form. Only the wording is wrong: "does not keep; saving the book leaves them out" tells the user the columns vanish. The notice for these two kinds should read "which the model opens and saves as the largest it allows". That text should go in one shared string beside the existing one for left-out content, used by the catalogue, while that test's expected notice spells it out in full. The cases at exactly 255.7109375 and 409.5 stay silent.

I want a separate test for the default width: DefaultColumnWidthsReadBackAfterASave. Its sheet has three columns. Column 1 has a custom width of 20.7109375, and column 2 has nothing. Column 3 has width="9" without customWidth, plus a style and hidden. Columns 2 and 3 should both take the sheet's default, which pins down that a width without customWidth does not count as the column's own. Column 1 must stay at 20 whatever the default is.

The test covers three sources of the default:
- LibreOffice's defaultColWidth, which should show as 11.53515625 − 5/7 and save back verbatim.
- A baseColWidth of 10 alone, which the test expects to show as 80/7 − 5/7. It should save as defaultColWidth="11.428571428571429" with the baseColWidth dropped.
- The host's own pair (baseColWidth 8, defaultColWidth 9.140625), which equals kDefaultColumnWidth. It should save with no defaultColWidth at all, so books we write stay as they were.

Each case is read as written, saved, then read again. Each read must give no warnings and the same widths, and each save must contain the expected sheetFormatPr.

The second theme is another gap. A book with theme1 is kept, but the model holds one theme. A second theme related from the workbook should be named as "a second theme" with the left-out wording ("it out"). It is a workbook part, so no sheet is named. The theme file is theme2.xml.

Beyond the tests, the reader of the sheet format must compute the shown width from either attribute, and the writer must emit it only when it differs from the host's usual width. The notice builder needs the second wording and a theme count check. Whatever sets a column's width must treat a width without customWidth as absent. I still need to check how the column reader treats widths without customWidth today. Other notices built from the same phrasing should probably be checked too.